When a bill is posted in a batch, the check for a property's bad ledger number should find the property's ledger account the way the ledger itself compares codes. It should work from the record's stored code, so that lookup and posting stay consistent.

Today `postRecordInBatch` calls `propertyCodeOf(n)` on every record that has a posting to get a display `QString`. It passes that string to `ledger_.badNumber`, which finds an account by string. It also uses the same string in `reportPostError`. So the ledger match depends on a string rebuilt for display, not on the code the ledger compares. That string may probably differ in form from the stored field, and it is rebuilt even when nothing goes wrong. I want `postingOf`, which already reads the record, to derive the code once from `f.propertyCode` as a `LedgerCode` and carry it on the `Posting`. That needs a new `code` member on the struct. `LedgerSummary` then needs a `badNumber(const LedgerCode&)` overload that looks up `codes_` directly. The string overload can forward to it through `LedgerCode::of`, so that string callers compare the same way. How `LedgerCode::of` and `ofField` compare with the old `account()` lookup still needs a look.

`propertyCodeOf(n)` stays, but only in the two error paths, so the messages keep their present text. I set the code before the early return on `posting.badNumber`, so every returned `Posting` carries it. The `ledger_.empty()` guard stays as is. A test should post a record whose ledger account has a bad number and expect `outcome.badNumber` set. A second record with a clean account should post normally. The error text should still name the property as `propertyCodeOf` gives it.